The two store exchange windows, the contacts form and the calendar form, each carry their own copy of the same plumbing. Each holds the engine, the store session and the reading window, has an "open the store, then run modally" step, and has a "select every phone row and focus the list" handler. The copies can drift apart. Both forms should share one base for this common behaviour, and each form should keep only what is its own.

Today TOutlookContForm and TOutlookAppForm both derive straight from TSmallWindow. Each stores engine_, session_ and citam_ itself and forward-declares PhoneEngine, TCitamForm and TStoreSession. Each implements Open() as "if OpenStore() then exec()". Each has an OutSelectAllBtnClick that calls selectAll on its phone-side list and sets focus on it: PhonebookList in one form, MobAppointList in the other. This is the same code written twice, so a fix to one copy can easily miss the other.

I want a shared TStoreExchangeForm in ui/exchange/store_exchange_form.h that takes the main window, engine, session and reading window in its constructor and holds those references for the subclasses. It makes OpenStore a virtual hook, offers an OpenModally that opens the store and runs exec only when OpenStore succeeds, and has a ChooseAllPhoneRows(list) helper for the select-all button. Each form then overrides OpenStore, and its Open() simply calls OpenModally(). The select-all connection passes the form's own list to the helper, and showEvent and done chain to the new base rather than TSmallWindow.

The calendar form still keeps page_ and mainWindow_ as its own members. I considered a template or free functions, but a base class fits best because both forms already take the main window, engine, session and reading window in their constructors and hold the engine, session and reading window as members. A test should check that a failed OpenStore shows no window, that a successful one runs modally, and that select-all selects every row of the right list and gives it focus. Closing must still log off the session.